A board whose extent in units is larger than the view area in pixels, such as a 700 mm board in a window that is not maximised, gets a fit scale of 0 and collapses to a point. Such a board should still be scaled down to fit the area. The usual whole-number scaling for boards that already fit should stay as it is.

Today FitScale computes the spans in double. It picks the height ratio or the width ratio, with a tie going to width, and truncates the result to a whole number. Once the board is wider or taller in units than the area is in pixels, that truncation gives 0. BoardToPixels and BoardExtentPixels then yield zero sizes, and PixelsToBoard bails out on its zero divisor. Rounding up to 1 is not a real fit, because the board would overflow the area. So I keep the whole-number result whenever it is at least 1. Only when truncation gives 0 while the exact ratio is still positive do I return the exact fraction area / span. The return type becomes double, and the degenerate cases must still give 0: a zero span, a zero areaHeight, a negative area narrower than the margins, and the inverted empty extents.

The double has to flow through everything that uses the scale. PixelsToBoard, AreaFitScale, BoardExtentPixels and ComputeLayout all need it. ScaleLength probably also needs to take a double, which I still need to check. Tests should cover these cases. A wide board gets 994/2000 and a tall one 738/7000. Exactly one pixel per unit stays 1. A negative area and empty extents both stay 0. PixelsToBoard should invert a fractional fit, and its zero guard needs a new collapsed case, built from empty extents, because the old wide-board case no longer collapses.